When a request goes through an HTTPS-style CONNECT proxy and the server answers with an authentication challenge (digest, for example) or a redirect, the request is sent again. The repeat goes to the proxy itself instead of through a tunnel to the server, so authenticated fetches through a proxy fail. A retried request should reach the server the same way the first one did, so that credentials work behind a proxy.

Today, when HttpQueryInfo handles a 401/407 with a realm, or follows a redirect, it closes the socket, calls KzInetSetConnection and sends I->req straight away. Resend does the same thing. When ProxyHost is set, the new connection goes to the proxy, but no CONNECT tunnel is opened again, so the proxy receives a plain origin request it was never meant to handle. The first request worked only because OpenTunnel ran on the initial path.

I'll put the reconnect logic in Resend. After KzInetSetConnection succeeds, if a proxy is set and the connection is not yet tunnelled (KzInetTunnelled), it calls OpenTunnel and gives up unless the result is Open. The redirect and auth branches then call Resend rather than repeating the close, connect and send steps inline. This keeps one path and stops the next retry site from getting it wrong again. The TKzTunnel enum and the OpenTunnel declaration have to come before Resend. A test should run tinyproxy, send credentials, and fetch a digest-protected path expecting 200 with the right body. A camera-stream test with digest auth behind a manually set proxy covers the same retry path.